The raster page surface and the PDF page surface each resolve design fonts and measure text widths in their own way. The raster surface keeps a private font cache and measures against its image, while the PDF path has a shared helper that does the same work at a set resolution. The two copies can drift apart, and then a printed page and its on-screen or image rendering place aligned texts differently. I want one way of resolving and measuring fonts, used by both surfaces, so text lines up the same however the page is drawn.

Today `RasterSurface::setFont` builds a `FontKey` from the `FontSpec` and looks it up in its own `std::map<FontKey, QFont>`. On a miss it clears the map once it holds 64 entries, makes the font with `MakeDesignFont`, and sets `QFont::NoAntialias` so a white overprint erases text completely. It then stores the resolved `QFont` in `font_`. `textWidth` builds a `QFontMetricsF` on `image_` and divides the advance by `sx_`. The PDF side has `TextWidths`, which holds the same cache logic, the same aliasing, and the same key tuple. It measures against a 1×1 RGB32 image whose dots-per-meter come from `setDpi`. So the cache code exists twice and only the measuring device differs.

The root issue is that duplication. Any tweak to how a font is made or measured has to be done twice, and the two surfaces are supposed to agree exactly on advances. I'll move `TextWidths` into the raster surface header and source file so both surfaces can use it. The PDF header will then include the raster header instead of defining the class itself, and it no longer needs `<map>` and `<tuple>`. `RasterSurface` then owns a `TextWidths` in place of its map and keeps the plain `FontSpec` as `font_`. `print` asks the cache for the `QFont`, and `textWidth` becomes `fonts_.pixels(font_, text) / sx_`.

One gap: `TextWidths` only knows a DPI as an integer. The raster surface measured at whatever resolution its image carries, so rounding through an int DPI could shift widths slightly. I'll add a way to copy the dots-per-meter of an image straight onto the measuring device. The constructor calls it after any conversion to RGB32, so measurement matches the old `QFontMetricsF(font_, &image_)` at the image's exact resolution; `convertToFormat` probably keeps the resolution, but that is worth confirming. I prefer this to keeping the raster surface measuring on `image_` directly, because then the font and the metrics would come from two places again.

Some edge cases. `setFont` no longer touches the cache, so the lookup happens on each `print` and `textWidth`. That is a map find, and a resolved font stays cached. The 64-entry clear can invalidate a reference returned by `font()`. `print` passes it straight into `drawText` without another lookup, so that is fine, but nothing should hold that reference across calls. The PDF surface constructor takes a `TextWidths&` and keeps using `setDpi`, and its behaviour should stay the same since the moved code is identical apart from the new method. I still need to check for other places that include the PDF header for `TextWidths` or rely on its old location.

A test should render on images with non-default dots-per-meter. It should check that `RasterSurface::textWidth` equals the `TextWidths` pixel advance for the same spec at that resolution, divided by the scale. It should also check that a `TextWidths` set to the same DPI as a PDF page gives the same advance as the raster surface at a matching image resolution. Last, text printed in white over the same text should leave no pixels, which confirms the aliased font is still used for drawing.